Each test suite makes and deletes its own temporary folder with copied code that behaves slightly differently from one copy to the next. The folder helper used by the study-data tests should rely on the shared test folder support, so clean-up behaves the same everywhere.

Today TestFolder builds its own folder. It calls mkdtemp on a "study_data.XXXXXX" pattern under the system temp directory, reports an empty path through EXPECT_FALSE, and calls remove_all in its destructor. Other suites carry near-copies of this code, and some of them also reset permissions before deleting. I want TestFolder to hold a test_support::TempFolder with the "study_data" prefix and keep its string path_ with a trailing "/" for its existing name and file helpers. That way callers do not change, and the default constructor is enough.

Member order matters here. folder_ has to be declared before path_ so that it exists when path_ is built from folder_.Path(). Once it has no need for mkdtemp, filesystem or gtest, the header no longer requires <cstdlib>, <filesystem> or <gtest/gtest.h>. The file helpers probably use istreambuf_iterator, so I add <iterator> rather than rely on those headers pulling it in. Tests should still get a fresh, writable folder whose path ends in "/", and it should be gone after the test.